Two things go wrong today. Every opening of an installation copies the AVANTAGE employee and contract files into the pay database again, even when nothing changed, so a read-only or busy pay database can break the opening. Reversing the same closed period twice also takes its pays out of the cumulatives twice. Copies should happen only when AVANTAGE changed, and a period should be reversible only once.

The schema test lists, under "Our own", the tables a fresh pay database must hold beyond the AVANTAGE ones. Today that list ends with EVAD_JOURNAL and FOURNI_JOURNAL. The pay schema is gaining two tables. RENVERSEMENT notes each reversed period by DATE_FIN, unique, with FAIT_LE, so that reversePeriod can refuse a second reversal and rebuildCumulatives can clear the notes of the periods it sums. COPIE_AVANTAGE keeps, per copied file, the size, the modification time in nanoseconds and the header record count, so that SyncDbfTable can skip a file that still matches. Keeping these in tables, rather than in settings, lets the note and the copy be written in the same transaction as the rows they describe.

Because the test compares the whole declaration with what a fresh file holds, both names have to join the expected list. I also extend the comment to say what they are for. The comparison is case-insensitive and sorted, so their position does not matter. The pay dump helper in the other test probably has to exclude COPIE_AVANTAGE as well, since an opening can rewrite it.